The settings writers for the screensaver engine's own file return nothing. When a key fails to save, a message box appears, but the code that called the writer cannot tell whether the save held. A settings page therefore cannot react to a failed save, for example by warning the user once or not acting as if the save worked. Each writer should report whether every key it covers was saved.

Today every writer in this header is void. Each one-key writer, such as WriteDelayOption or WriteImgDir, passes a single key on to WriteKeyNumber or WriteKey, and it drops whatever those report. WriteEffectFlags loops over kEffectCount keys and drops the result of each. A failure shows "Error while writing profile string" and nothing more. I'll change the declarations to return bool and pass the lower result through. WriteMainNumber returns what WriteKeyNumber gives, and the one-key writers return it in turn. The group writers must not stop at the first failure, because each failed key has already shown its message and the remaining keys should still be written. So WriteEffectFlags keeps a running flag and ANDs each result after the call, as written = Write(...) && written, which makes sure the write always runs. WriteIntUpdateSettings and WriteIntUpdateDate need the same treatment. Their bodies probably still need a look to confirm they continue past a failed key.

The tests should pin down several things. With WindowsDir pointing into a missing folder, WriteIntUpdateSettings returns false and still shows four messages. WriteDelayOption and WriteEffectFlags also return false, and the total message count grows by one plus one per effect key. Pointing back at a real directory makes the same calls return true. The wizard's writers get the same bool signature, and their tests check both the return values and that boxes stay empty there. Callers that ignored the old void result should be checked.